Password breach badges are hard-wired to the process-wide breach checker. The onboarding rows build their own lambda around BreachChecker::shared(), and the item editor has a static override. Tests and tools cannot give one window or screen its own checker without global state. Badges should use whatever checker their scope provides.

In NewPasswordRows::addBadge the onboarding code makes a BreachLookup that calls BreachChecker::shared().breachCount and passes it to the BreachBadge it creates. The item edit screen has its own copy of this idea, a static lookupOverride behind ItemEditScreen::setBreachLookup. Its tests set that override for the whole suite just to keep the form off the network. Each screen decides for itself where counts come from. That is why a test cannot swap the checker once for a whole window.

I'm moving the choice into the badge and AppScope. An empty lookup now means the badge asks AppScope::breaches for its own widget when the debounce fires. That call walks up the parent widgets, then qApp, and falls back to BreachChecker::shared(). Asking at check time rather than at construction matters, because the badge may not be parented yet when it is built. So here I pass an empty lookup and drop the breach_checker include. ItemEditScreen loses its setter, and its tests must install a checker instead. A test should confirm that a badge under a holder with an installed checker queries that checker, and that one with no installed checker gets the shared one.